The HTML export has two problems with the consultation pages. Each consultation file should show the class its name promises. For example, the "_pari" page should show Pari and "_zerati" should show Zerati, but today the class a page paints may not match its file. Also, the head template links the program's style sheet, but the export does not put the style sheet next to the pages. The exported pages then load without styling. Both should be fixed so the exported site is correct and complete.

Today SuffissiConsulta lists the twenty consultation classes as HTML/PDF suffix pairs "in page order". SolaClasse(int k) switches on slot k of InterruttoriClassi. That ties the file suffix to the class only through position. If the order of this table differs from the order of the class switches, the "_pari" file probably gets some other class's rows. I'll stop relying on position. Each entry will carry the class name alongside its suffixes, and SolaClasse will take that name and resolve it through IndiceClasseConsulta. An unknown name should throw an Errore rather than silently switching on slot zero. I'm keeping the names exactly as the rest of the program spells them, including "AmbiConsecutivi" without a space. That spelling needs a check against IndiceClasseConsulta.

Separately, testahtml.slt links a style sheet that the export never copies. I'll add a constant for the file name alongside FileTestaHTML and FileCodaHTML. The export will then copy the sheet from the program folder into the output directory. The test helper that stages the templates must stage sestina.css too. The test should open several consultation files and check for the exact class paragraph, such as "<p class=s1>Consultazione  Pari</p>". It should follow the page's own heading text, including the existing "Consutazione" spelling for Numeretti. It should also compare the exported sheet byte for byte with the one in the data folder.